The window entries in the sources listing are meant to carry only an identifier, an app name and a title. The sources fuzz harness still builds each window with a fourth, empty trailing value, so it is out of step with that record. It should build windows from exactly those three fields and keep checking that the JSON document round-trips them.

Right now the sources harness fills each SourceWindow by brace-assigning four values: a fuzzed 64-bit id, an app string of up to 64 characters, a title string, and a trailing std::nullopt. That fourth slot only makes sense while the window record has an optional member. With windows reduced to id, app and title, that initializer either fails to compile or fills something it should not. The fix is to drop the nullopt and assign just the three consumed values. Leaving a defaulted optional in the record only to keep this harness compiling would keep a field nothing else needs. Keeping the three Consume calls in the same order also keeps the byte consumption for those fields unchanged.

While I'm here I'll index parsed["windows"][i] directly in the verification loop instead of binding a local reference. It compares the same things: the id must match exactly, and app and title go through checkText. The document checks stay as they are: no newline, and every slash escaped. The harness should still build and run cleanly, with every generated window's three fields coming back unchanged from sourcesJSON. Any other code that builds or reads a window's fourth field still needs a look so everything moves together.